The request-serving and request-rewriting code in the handler has small style inconsistencies. A multi-line `if` body has no braces, and the tag filter setting is compared against zero even though it probably already acts as a plain flag. Tidy both without changing behavior.

In `ServeRequest`, the check for a 101 status code controls a single `return RelayUpgraded(...)` with no braces, right under a comment. That invites a mistake the next time someone adds a line there. I'll brace it so it matches the rest of the file. Control flow stays the same: 101 goes to `RelayUpgraded`, and everything else falls through to `RelayAnswerBody`.

In `RewriteRequest`, the `RequestEdits` brace initializer gets `r_.settings.tag_filter_active != 0`. If that field is now a `bool`, which I think is likely, the comparison adds nothing. I'll pass the field directly and reflow the initializer. One thing to check first: the field's actual type. If it is still an integer, passing it into a `bool` member inside braces could be rejected as a narrowing conversion. The other fields, the agent view, the `version == "1.0"` test and the cookie `== "1"` test, stay as they are. A test should confirm that `RequestEdits` still sees the filter on when the setting is enabled and off when it is not.